The data grid model and the expense field helpers carry lookup functions that nothing calls any more: mapping a bookmark back to a grid row, and turning an expense field into its key string. Dead helpers like these mislead readers and need upkeep, so they should go.

DataGridModel::rowOfBookmark first scans the cached blocks_ for a row whose bookmark matches and returns block * BlockSize plus the offset. On a miss it clones the source recordset, seeks it with setBookmark and returns absolutePosition. It returns -1 if there is no source or recordset, or if a StoreError is thrown. That fallback is a hidden cost: a cache miss clones and seeks a recordset. fieldKey walks fieldInfos() and falls back to "none". Keeping either one "just in case" means tests and review for code paths nobody uses, so deleting them is better than marking them deprecated.

Before deleting, I still need to search the project for callers, including signal connections, QML or reflection-style uses. The declarations in the matching headers have to go too. No behaviour should change, so the test is that the project builds cleanly and the existing grid and expense tests still pass. bookmarkAt and fieldCaption stay as they are.